The plan engine's entry points each take a bare decimal-separator string, and every reader, writer and calculation passes that string along separately. Number handling should instead depend on the user's regional settings as a whole. Then callers pass one consistent value, and further regional details can follow later without changing every signature again.

Today Calculate takes a std::string_view decimalSeparator and hands it to RowReader for the debt table's number texts. ParsePlanNumber, PlanStrToFloatDefault, DebtRows::AddDebt, PlanToXml, SaveData and the legacy line reader take the same view. PlanReadContext even owns a copy with "." as its default. Each caller threads the separator by hand, and nothing ties these copies to one source. I want a single RegionalSettings, held by reference in PlanReadContext rather than copied, and passed by const reference everywhere the separator went. That makes Calculate take regional and read regional.decimalSeparator. I keep the existing behaviour of ParsePlanNumber: try the user's separator, then fall back to a point if it differs.

The header needs engine/regional_settings.h included. The fuzzer builds a RegionalSettings and passes it to reading, Calculate and PlanToXml. Other callers of these functions probably need the same update and still need a look. A reference member makes PlanReadContext non-default-constructible, so its uses must be checked too. Tests should show that a comma-separator plan still parses, calculates and round-trips through PlanToXml unchanged.